When the document file holds a document older than the tidy-up threshold, storing a document, especially a rewrite of that old one, can make the editor read through the creation years of the whole file again. With tens of thousands of documents this slows every store. The tidy-up state after a store should come out exactly as a full open would give it, without that re-read.

Today Denpyou_OpenAfterStore takes the count from the file size. It scans the creation years (field 8) again when the stored document may have been the old one the last count found, when the threshold year has moved, or after a write noted by Denpyou_NoteWrite. The scan in Denpyou_Open stops at the first old year. When the only old document lies late in the file, every such rescan reads nearly every record. I want to keep the creation years in memory from the last full count, update the kept year for record Denpyou_CurRec on each store or noted write, and derive Seiri_Mode from them in constant time. Narrowing the rescan conditions further would still leave some reads, and the answer can be kept exact cheaply.

The edge cases are these. A blank year counts as zero and is never old. An old year typed into a new document turns the notice on, and clearing it turns it off. Making the old document young clears the mode. Past the count limit the mode is 2 whatever the years say, so Denpyou_Open should skip reading the years there. The purge rewrites the file, so the kept years must be forgotten, and so must they at each full open. If the years were never read, or a write went by that they did not follow, the code falls back to Denpyou_Open. Tests should count file reads per store and compare Seiri_Mode with a full reading of the file. They should also check that a cut-short last record reads its missing fields as blanks.